The text-input dialog often opens too narrow. When the caption is long, the title bar cuts it off, so the user can't read the question the dialog is asking. The dialog should open wide enough for its caption to stay readable. It must still accept or cancel exactly as it does now and return the edited value.

Right now `inputQuery` calls the static `QInputDialog::getText` with the caption as the window title, the prompt as the label, and the current value. Qt sizes that dialog from its contents, meaning the label and the line edit. The window title plays no part in the width, so a short prompt under a long caption gives a dialog whose title gets truncated. The static helper doesn't let me touch the dialog before it is shown, so I will build a `QInputDialog` on `owner_` myself and set the title, label and text value on it. Then I resize it to the larger of its `sizeHint` width and a fixed minimum of 320 pixels, keeping the hinted height.

Using `std::max` means dialogs that are naturally wider keep their width and are never shrunk. A fixed minimum won't guarantee that an extremely long caption fits, but it handles typical ones without measuring the title-bar font, which varies by platform. After `exec`, a result other than `QDialog::Accepted` returns false and leaves `value` alone. On accept I store the text through `toCp1252`, as the current code does. A test should check that the dialog opens at least 320 wide, that cancel leaves `value` unchanged, and that accept writes back the edited text.